The L2 sweep stores each candidate start's endpoint cost and segment mean at the current end, but not its inverse length. Code that needs that value must recompute or divide every time. Storing it per candidate alongside cost and mean would keep the hot path cheaper.

The L2 sweep keeps a column-oriented table whose layout is fixed by the L2SweepColumn enum and the count l2_sweep_column_count, now 14. The cost and mean columns hold per-candidate values at the current end, NaN when unknown. The inverse of the segment length at that end is probably recomputed wherever it is needed. I'll add an inverse_length column right after mean, since it is also an at-the-current-end quantity. Index and expiry shift down one slot, the count goes to 15, and the layout comment gets updated. Putting it there keeps the values computed per end together rather than tacking it on at the end.

Anything that indexes columns by raw position rather than by enumerator will break. So will anything that assumes a table width, such as allocation sizes or the 32-byte-aligned column stride. All of that still needs a look. The code that fills cost and mean should fill inverse_length at the same point, and I need to decide whether it follows the NaN convention when the length is unknown. A test should check that index and expiry still round-trip after the shift. It should also check that the stored inverse_length equals 1 divided by (end minus start) for live candidates and that sweep results are unchanged.